When a page of relays is shown, the current row jumps. Filling the expression boxes with text counts as the user moving the caret. After showing relays, the current row should stay where it was, on the first row "00". Also, the first empty row should stand ready from the start.

showRowText clears an ExpressionBox and then writes the relay text into it through a QTextCursor. The box emits its normal signals while this happens. Something listening for caret or focus changes probably treats them as the user picking that row, so currentRow ends up on the last row filled instead of "00". The m_redrawGuard flag does not stop this, because the signals fire anyway. The simplest fix is a QSignalBlocker on the box for the whole time the text is being written. That is narrower than adding guard checks in every slot, and it ends on its own when the function returns.

In the constructor, I will also replace the separate visibility calls with setRowVisible(n, n == 0), so the first row is set up the same way showRowText sets rows. I still need to check whether setRowVisible sets exactly the widgets the old calls did. The test should fill several rows and then check that window->currentRow() is still "00".